In languages whose labels run longer than English, the preferences window's fixed 600 by 580 size is too small. Tab titles get cut or hidden behind scroll arrows, and panes may not fit. The window should grow to show every tab whole and the tallest pane in full, for whichever interface language is active.

Today the preferences view is a fixed 600 by 580 box. Its QTabWidget uses its default behaviour, so long translated tab titles can be elided or pushed behind scroll arrows. The panes sit in scroll areas ("formPageScroll"), so a pane that is too tall for a longer language probably scrolls instead of being shown whole. The window is never resized by hand, so it cannot rely on the user enlarging it.

My fix is to turn off scroll buttons and elision so the tab bar reports its true width. I add a fitToContent step. It first activates the layout and measures the chrome, meaning the window size minus the current pane. It takes the width as the larger of viewWidth and the tab widget's minimum size hint width plus the margins. For height, it asks each pane page for heightForWidth at the pane width (that width minus the chrome), or for its size hint if it has none, and keeps the largest. Then it fixes the size to the result. The step runs on a zero-delay timer from showEvent and from retranslate, so every view has taken its new texts before anything is measured. It bails out when the view is hidden. The header comment needs to describe this behaviour. A test should pin down that the size is never below 600 by 580 and that it grows for long tab texts.